The activity log's file handling reports failures through boolean returns and out-parameters, with the system's reason left in errno. Every caller has to save and restore errno around close() and other cleanup, or the message names the wrong error. That is easy to get wrong and hard to review. The shared file helpers now return either a value or the error, and the clock now gives a single local time value rather than separate date and time fields. The activity log must work with both. Its behaviour must not change: the same day-file paths, the same torn-line repair and once-per-second file check, and the same stderr message with the real reason.

Today `AppendToDayFile` juggles two flags, `ok` and `torn`, and an out-parameter from `OpenDayFile`. When `WriteAll` fails it saves errno, calls `CloseDayFile`, and restores errno, so that the later `strerror(errno)` in the one-time stderr note still names the write's failure. `Load` does the same with `saved` around `close(fd)`, and `ReadLastLines` fills a vector through a pointer and returns a bool. Each of these is correct, but only because every path preserves errno by hand. The helpers it calls (`WriteAll`, `ReadAt`, `OpenRegularFile`) now return a result that carries the errno code, so the old calls will not compile. I would rather lean on that than add wrappers that push the code back into errno.

So `OpenDayFile` returns a result of bool: the failure carries the errno from `open`, and the value says whether the file ends inside a line. In `AppendToDayFile`, an open failure goes straight to a shared failure routine with `opened.Failure().code`. A write failure closes the day file first and then passes `written.Failure().code`, which can no longer be clobbered by `close`. Splitting out `NoteAppendFailure` removes the dangling `if (ok) return;` and puts the counting (`write_failed_`, `unwritten_lines_`) and the print-once logic in one place for both paths. The message text stays "Cannot append to log file \"%s\". %s". `ReadLastLines` becomes a function that returns its lines or the `ReadAt` failure. `Load` closes the descriptor before it looks at that result, since the code is already held in the result.

The clock side changes at the same time. `Now()` now yields a `LocalTime`, so `DayDirectory` and `DailyLogPath` take a `std::chrono::year_month_day`, and callers pass `DateOf(now)`. The snprintf format must match the chrono accessors: the year cast to int under `%04d`, and month and day cast to unsigned under `%02u`. Otherwise the "YYYYMMDD" directory names would drift. `SameSecond` becomes a comparison of the two times floored to seconds. Within one local clock that matches the old field-by-field check. `last_check_` is value-initialised, which is the epoch rather than a zeroed struct; the first append has `fd_ < 0` anyway, so it reopens regardless. `AddLogLine` formats its prefix through `TimeOfDay(now)`.

Some edge cases need care. The torn-line check keeps its exact condition: a non-empty file whose last byte, read with pread, is neither '\n' nor '\r'. A failed open must return before any write is tried, because `fd_` is -1 after `CloseDayFile`. The CR/LF skipping at the start of a tail piece in `ReadLastLines`, the doubling from `kFirstTailPiece`, and the final trim to `count` lines stay as they are. In `Load`, ENOENT and ENOTDIR still mean there is no file today, and any other open error still throws `Error::FileOpen`.

The header has to change with this file: the declarations of `DailyLogPath`, `AppendToDayFile`, `OpenDayFile` and the new failure routine, the type of `last_check_`, and includes for chrono and the result header. Any other caller of `DailyLogPath` probably passes a date from the clock and will need `DateOf` as well; that still needs a look.

Tests should pin down several things. `DailyLogPath` should give zero-padded month and day. Two times differing only below a second should count as the same second. An unwritable path should produce one stderr note with the open's reason and a rising `UnwrittenLines()`. A file ending without a line break should get "\r\n" before the next line. `Load` on a missing file should return quietly, and `Load` on a path that is a directory should throw.